The offscreen layout renderer currently produces PNGs for the main window, its tabs, its menus, the 1-Wire dialogs, the COM setting window and the progress window. It leaves out the Modbus side. The UART tabs are never captured in their master, slave or not-in-use roles. The slave request dialog is never captured, and neither is the Modbus diagnostics tab with its error grid filled in. Please extend the tool so each of these is written to the output directory as well, with realistic sample contents so the grids are not empty. That way the layout of these screens can be reviewed without running against hardware.

The renderer builds a Main window and walks through the tabs of the SSTab1 QTabWidget, saving each view with save(widget, dir, name). For the 1-Wire search it opens a dialog, grabs it and rejects it. The last thing it saves is a ComSetting window backed by an IdlePort, under "com-setting", and then it returns. Because that link window stays shown while anything after it renders, I hide it before going on.

I want per-role shots for both UART tabs, so I add a helper that takes the tab and its index. It makes the tab current and selects role 0, 1 and 2 in turn. Each role is saved as uartN-master, uartN-slave or uartN-notuse. An empty request grid says little about column widths, so I fill it from a small set of RequestRow values through RequestTable::fromRows and enable the grid. I fill it only once, in the master role. Whether the grid keeps those entries after the role changes to slave or not-in-use depends on UartTab, so the later shots may differ, and that still needs a look.

The slave dialog opens through the request table's addRow with the tab in master role. So I select role 0, call addRow, find the SlaveDialog child named "Slave", save it and reject it, the same way the search form is handled. I do this only for uart1, since the dialog should look the same for both tabs. If the dialog is created under some parent other than the tab, findChild returns null and save crashes. That is worth checking when I run it.

For diagnostics I switch to modbusDiagTab and fill errorGrid(1) from ModbusErrorBuffer::table with a handful of codes: 0x00, 0x80, 0x81, 0x84, 0x8E and 0x09. That mix gives the grid varied rows. This needs the Main accessors uart1Tab, uart2Tab and modbusDiagTab. It also needs grid(), requestTable() and selectRole() on UartTab and errorGrid() on the diag tab, all reachable from this tool. The includes go in next to the existing ones, and the header comment now names the new outputs and the optional directory argument. There is no separate automated test for this. The check is that the tool runs to completion and writes every expected file: three UART images per tab, slave-dialog and modbus-diag.